The feed URL policy tests are split across two separate cases: one for which feed URLs are accepted and one for which redirect targets are accepted. Both check one policy, so I'd like them as a single test case, in line with trimming the suite elsewhere. Every existing assertion must stay, so coverage of feed and redirect rules is unchanged.

Right now `allowsHttpsFilesAndLoopbackHttpOnly` loops over allowed URLs (https, file, and http on 127.0.0.1, [::1] and localhost) and over refused ones (for example "http://localhost.example.org/", ftp, "https:///nohost", the empty string and a bare "appcast.xml"), checking `isAllowedFeedUrl`. A second case, `redirectsMustStayOnHttps`, separately checks `isAllowedFeedRedirect`: an https mirror passes, while loopback http and a file URL are refused. These are two halves of one policy. I'll fold the redirect checks into the end of the first test, keep a short comment saying redirects must stay on HTTPS, and rename it `allowsHttpsFilesAndLoopbackHttpOnlyAndRedirectsOnlyToHttps` so the name still describes both rules.

I'm not parameterizing or restructuring. The loops stay as they are and the redirect assertions move over unchanged. The interesting edge is still covered: loopback http is accepted as a feed URL but refused as a redirect target. The merged test needs to keep that contrast and the file-URL refusal. Neither policy function changes. The same kind of merging is going on in other test files.